When a user opens a stored document from the register while another document is open and unsaved, they are first asked to save it. That save re-reads the register. If another workplace has meanwhile deleted a record, the later records move up, and the wrong document opens. Opening the document that is already open can go wrong the same way. The document the user picked should open. If it has been deleted elsewhere, the user should get a clear warning instead of some other document.

Right now OpenStoredDocument calls ConfirmLeaveDocument and then LoadDocument(recNo) with the record number the grid gave it. ConfirmLeaveDocument may save, and that save re-reads the store. The record number is then stale: a deletion elsewhere shifts the later rows, so recNo may point at a different document or past the end. It also goes stale when the picked document is the open one, because saving rewrites it and it no longer reads as it did. So before asking, I capture the wanted record's identity, but only when the store is active and recNo is in range. I reuse the code that RememberStoredRecord already runs, split out as StoredIdentityAt. I also note whether that identity is the loaded record.

After the confirm, if recNo is now out of range or holds a different identity, I look the record up again. For our own document I use FindOwnRecord, which follows LoadedRecord as the save just updated it. For any other document I generalise FindOwnRecord's scan into FindStoredRecord(identity, near), which prefers the original position. If the search finds nothing, I show a warning that the document was deleted elsewhere and return false. The test should open invoice 1 while a changed new document is open and invoice 2 has just been deleted on another workplace. It should confirm that invoice 1 loads and that the save went through.